The time-formatting source file does not match the project's configured code style. The long snprintf call in format_rfc3339 is wrapped differently from the formatter's output, and now_rfc3339 is written as a one-line function body. The file should be reformatted to the house style so that format checks pass and future diffs stay clean. Behavior must not change.

This is purely a formatting problem. format_rfc3339 builds the date-time prefix with a single std::snprintf call whose arguments are aligned after the opening parenthesis on the same line as "int length =". The project's formatter probably wants the initializer to break after the assignment, with the continuation arguments indented under the call. now_rfc3339 has its whole body on one line, but the style probably does not allow short functions on a single line, so the return needs its own line inside braces. Neither edit touches the format string, the casts, the argument order, or the nanos handling. Output stays identical.

I'm not hand-tuning other spots in the file because those lines are probably already what the formatter produces. The safest approach is to run the project's formatter over the whole file and accept whatever it emits. No functional test is needed. The existing format and parse tests should still pass unchanged, and a formatter check in CI would confirm the file is now clean.